On Windows, the accessibility test for combo boxes outside our own dialogs fails. It expects a buddied combo box with an item selected to be named after that item. Windows names such a combo box after its label. The test should state each platform's real rule so the suite passes on Windows too.

The test gives a QComboBox a buddy label, "Files of type:", and adds one item. It then expects the accessible name to be the item text, "Orvanta Config Files (*.osf)". After setCurrentIndex(-1), it expects the label text. That first expectation matches Qt's behaviour off Windows. On Windows, Qt follows the platform's own rule: a combo box is always named after its label, whether an item is selected or not. So the expectation is wrong there, not the code under test. I don't want to force one behaviour in our accessibility code for combos outside our dialogs, because the point of this test is that they keep Qt's interface.

The fix is to guard only that one expectation with _WIN32. Windows expects "Files of type:" and other platforms keep the item text. A short comment says why. The later checks, after the index is cleared, stay the same because both platforms agree there. This goes with other Windows adjustments in the suite.